The key table's slot storage is released wrongly when it is large. Tables of 2 MiB or more are obtained from the large-page allocator, but `Clear` and the `Slots` destructor always hand the memory back with `std::free`. Large key tables should be released correctly, without giving up the fast huge-page zeroing on growth.

Today `Slots::Assign` chooses by size. At `kHugePage` bytes or more it calls `AllocateLarge` and memsets the block. Below that it uses `calloc` and throws `std::bad_alloc` on null. `Clear` and `~Slots` cannot tell which path made `data_`, and they always call `std::free`. So every large table is probably freed through the wrong allocator. One fix would keep both paths and record a flag in `Slots` so release can pick the matching call. That is extra state that could drift out of step with the data. Instead I will send every table through `AllocateLarge`, zero it with one memset, and release it with `FreeLarge` in both `Clear` and the destructor. The `<cstdlib>` and `<new>` includes and the threshold constant then become unused.

Some points still need a look. `FreeLarge` must accept `nullptr`, because default-constructed and already-cleared slots hold it. `AllocateLarge` must throw `std::bad_alloc` on failure to keep the documented contract, and it must cope with small and zero counts. A test should assign one table above and one below 2 MiB, reassign across that size, and then clear and destroy. It should run under a sanitizer that catches mismatched frees, and it should also check that every slot reads zero.